The noise generator unit test renders whole white and pink signals block by block and checks their length, padding, peak levels and how seeding carries over between renders. The engine's tests are meant to hold every job's output byte for byte against a reference file, which would make this rendering work a second, weaker copy of the same coverage that must be updated on every output change. I want the generator test to keep only what no engine job can reach: a second request arriving while a signal is still running is ignored and leaves the count unchanged.

Today NoiseGenerators.CountsPaddingAndLevels does a lot. Its render helper overloads active and fill for both generators and loops 512-sample blocks over a filler of 77. With it the test checks that white noise at 0.1 s gives nine blocks, is silent after sample 4410 and peaks between 10000 and 32766, and that 51200 Hz for 0.01 s is exactly one block. For pink it checks 22 blocks, silence after 11025, that a reused generator renders differently while a fresh one repeats the first render, and that attenuation 90 at 16 bits peaks at most 1. A peak helper built on std::accumulate supports these checks.

Nearly all of that describes file content: block counts, padding, levels and the seeded sequence. If the engine tests compare every kind, width and rate against a reference file, as they are meant to, then any change in those properties already fails there, with exact bytes and not loose bounds. Keeping both means two places to keep in step, and the looser one can pass when the output is wrong. I will leave the content checks to the engine tests, though I still need to confirm they cover the pink carry-over between jobs and the heavily attenuated case. The replacement comment names where that coverage lives and what no job reaches.

What a job never exercises is a second configure call while a signal is active, because the engine waits for one job to finish before starting the next. So the new test, ARequestWhileOneRunsIsIgnored, configures white at 44100 Hz, 16 bits, 0.25 s, then at once asks for 48000 Hz, 24 bits, 2.0 s, and expects samplesLeft to stay 11026. That is the odd count made even, which proves the first request stood. Pink does the same with 44100 Hz, 24 bits, 0.25 s then 2.0 s, and expects 11025, so it also shows the pink count is not rounded. The noiseLevel(20, 16) check near 3276.7 stays because it is a pure function and costs nothing. The test no longer renders, so disarm is no longer used here.

One edge: configurePink now returns a bool that is false only when the source could not be allocated, and an ignored request still returns true. The test could assert that the second call returns true, but the point under test is the unchanged count, so I keep to samplesLeft. The PinnedSeedTime guard stays harmless even with no render.

With render and peak gone, the includes for <numeric>, <algorithm> and perhaps <vector> may now be unused. I need to check what the PinkNoise row renewal tests and atUpperBound still need before removing any. The anonymous namespace stays for atUpperBound.